The Gantt window identifies its chart and sheet views by bare integers: 12 and 13 in the header, and 14 and 15 where the window is built. These compare against viewKind() by number. The kinds should be named and type-checked like the other views, so that mismatches are caught at compile time.

Today the header defines kGanttActivityKind = 12 and kGanttSummaryKind = 13, and activities() compares viewKind() against the first of these. The window builder calls prepareKind(int) with those constants for the chart and with 14 or 15 for the sheet, casting to int16_t for viewState().nextViewKind. Elsewhere viewKind() is already passed through kindNumber() when building option item numbers. That suggests viewKind() now returns a ViewKind enum, so comparing it with a plain int is the wrong shape. I'll drop the two constants and compare against ViewKind::GanttChart, and use GanttSummaryChart for the summary flag in the constructor. prepareKind should take a ViewKind and use GanttTable or GanttSummaryTable for the sheet.

The inputRecord calls that use edit::kGanttActivity and edit::kRelation should move to ViewKind::GanttTable and ViewKind::Relations. The print-format lookup needs kindNumber() around viewKind() so the integer arithmetic still works. I should check that kindNumber() gives the same numbers the old constants had; otherwise stored time-scale and print-format options would land on different items. A test should pin down that the summary chart still gets flag 0x100, and that activities() is true only for the activity chart.